Container sockets are not counted correctly. Today only sockets of the loader's (the host's) network namespace are counted. Containers' traffic should count too, but only the part that actually crosses a counted interface. What a container exchanges with the host, with other containers, or over the host's bridges never leaves the machine and must not be counted.

This also holds for TCP sockets lingering in time-wait after a container's connection closes. Their late arrivals from local peers must not be credited either.

The main socket programs now learn whether a socket belongs to another network namespace. They also learn, from host_routes and stays_on_host, whether a remote address stays on the host. The time-wait path, though, copies a finished socket's counts into lingering through keep_for_time_wait. That copy carries uid, comm, protocol and life but not the new contained byte, so the knowledge is lost. count_time_wait_arrival then counts whatever reaches the time-wait socket. A container's time-wait socket talking to the host or to another container would be credited with those bytes. So I carry contained into the lingering owner. At arrival I look the owner up first: if there is none, or it is contained and the sender stays on the host, I return before reading any TCP header.

I can't reuse remote_of, because that helper reads a __sk_buff through bpf_skb_load_bytes. Here I have a kernel sk_buff, so I read the IP version byte at head plus network_header with bpf_probe_read_kernel. For an arrival the remote address is always the source. For IPv4 that is offset 12, written into the IPv4-mapped form (0xff at bytes 10 and 11). For IPv6 it is offset 8 and 16 bytes. Any failed read or unknown version returns 0, meaning "leaves the host", so the arrival is counted as before.

Tests should pin four cases:
- a contained time-wait socket receiving from a host-routed address counts nothing;
- the same socket receiving from an external address is counted;
- a host (non-contained) socket is unaffected;
- an arrival with no lingering owner is ignored.